The tray icon component does what it should, but its source has grown repetitive. It has a stack of near-identical property setters, one-line wrappers around the backend and the animation timer, and branching that says in many lines what could be said in a few. Every new property or activation kind adds another copy, and the copies can drift apart. I want the component made smaller and plainer with no change in behaviour. Adding, refreshing and removing the icon, the animation, tray following and click reporting must work exactly as they do now.

Today every property that affects the tray's view of the icon has its own setter. SetIcon and SetDisabledIcon are line-for-line the same except for the field they touch. SetShowHint, SetTaskIconID and SetPopupMenu each compare, store and call ChangeIcon when active. MakeIcon and ChangeIcon each build the backend's Look by hand from ShownPicture(), the hint-or-empty rule and the menu. StopTimer, KillIcon and TrayAvailable each wrap a single call. None of this is wrong, but the same rule is spelled out in several places, so a fix to one copy can miss the others.

I'm folding the picture choice and the Look into one place, ShownLook(), which returns the whole view: the chosen picture's handle, the hint only when FShowHint is set, and the menu. MakeIcon passes it to Add. The two picture setters become one SetPicture that takes the field. The self-assignment guard still compares against that field's address, because a picture is copied, never compared. The three plain setters can become a small compare-store-refresh helper inline in the header. ChangeIcon and KillIcon also leave this file, so they probably need to live in the header now. The header then has to include the backend header for the Look type, and this file takes over the String64 include the header drops, probably for SetHint's limit.

I'm not adding a generic "property changed" notification. The existing call-ChangeIcon-when-active rule is already the whole contract, and a helper that keeps it is enough.

Several rewrites have to keep their edge cases. SetActive keeps "a refused request leaves the icon as it was": FActive takes the new value only if MakeIcon or KillIcon succeeds. WatchTray collapses to one early return when the backend's availability already matches FActive. Otherwise it toggles, and fires OnTrayGone only when the icon was active, as before. The callback still fires even if removal is refused, which matches the current code. WMTASKICON's switch becomes independent ifs, which is equivalent because an activation has exactly one kind. The Context branch still reads the cursor only when a primary screen exists. In WMTIMER I drop the wrap-around, because LoadTaskIcon already resets an out-of-range FFrameIndex to 0. The empty-list check moves into the early return, so the frame index never advances for an empty list. The destructor can call SetActive(false) unconditionally, since SetActive does nothing when the value is unchanged. LoadTaskIcon can upper-case FFrameName in place rather than through a temporary.

The header also loses accessors: Name(), Parent(), FollowTray(), TrayAvailable(), MaxHint and the kTrayWatchInterval constant. The 500 ms watch interval moves into the constructor with its comment. Every caller and test that uses those still needs a look before they go. The explicit copy deletion goes too. The QTimer members probably already make the class non-copyable, but I should confirm that.

Tests should pin the behaviour this restructuring could disturb:
- Animation steps through every frame and comes back to the first after the last.
- Each setter refreshes an active icon exactly once, and not at all for an unchanged value.
- SetIcon with the component's own picture is a no-op.
- The disabled and animated states show the right picture, and the hint is hidden when ShowHint is off.
- WatchTray adds the icon when the tray appears and removes it when the tray goes, firing OnTrayGone only in the second case.
- A refused Add or Remove leaves Active() unchanged.
- Destroying an active component removes its icon from the backend.